Several source files, including this merge benchmark and some of the test files, do not match the project's formatting style. Some lines run past the column limit, and argument lists and stream chains are wrapped inconsistently. The code should be brought in line with the formatter's output, so that reformatting leaves it unchanged and later diffs carry only real edits.

In the benchmark, the declaration of `texteAutre` passes a lambda to `texteBase`, and it sits on one line that is too long. The trailing arguments of the summary `std::printf` are also split at a point the formatter would not choose. The other files have the same kind of drift. `QTest::addRow` stream chains are hand-wrapped. One constructor initializer list puts both members on one line. Some `<<` sequences of string literals share a line. The cause is probably that these were written or edited without running the formatter, so the fix is to apply the project's formatter rather than rewrap by hand. That way the result matches what the tool produces and stays stable on the next run.

This is purely cosmetic. The expression `3 * Enregistrements / 2 - 1 - n`, the printf format string and the order of its arguments all stay the same, so the benchmark prints exactly what it printed before. The test data rows keep the same values and expected messages. The only thing to check is that a format-check pass over these files reports nothing, and that the tests still build and pass unchanged.